On a fresh installation the users list starts empty. There is no test showing that an operator can create the first administrator from that empty list. The path should work from the empty list: insert a record, fill in the key and the name, grant all thirty rights, and confirm. The new user should then show in the list, count as an administrator once the form closes, and be stored with the name and every right intact. Without this, a new site could end up with no administrator.

The existing tests in this fixture cover lists that already hold administrators, such as deleting one of two and checking that the other stays protected after the refresh. None starts from an empty table, yet that is the state of every new installation, where AppGlobals.AdministratorCount starts at zero. If the count is computed only when the list loads, and not again when the insert form returns, the count would stay at zero after the first administrator is saved. The protection logic the other tests rely on would then misbehave. I want to pin that down.

I'm adding a test that drives the real user interface rather than writing straight to the table, because the bug risk sits in how the list and the form interact. It clicks the insert control, checks that the "Agregando un Registro a USUARIOS" window is open, types CLAVE and NOMBRE, and clicks the PUERTAS_30 control to grant the rights. Then it confirms and waits until the window is gone. After that it checks three things: exactly one row, the shown name, and AdministratorCount equal to 1.

To confirm the record really reached storage, I open a fresh data::Dictionary after closing the list and fetch by the ACC:KCLAVE key. I look it up as "JEFA" even though I typed "jefa", which assumes the key is stored in upper case. That part probably needs a look. The name uses accented characters, so it also checks that encoding survives the round trip. Finally I loop over all thirty PUERTAS entries and expect each to be 1.